Today `--demo` simulates only one module, on COM1, so there is no way to try multi-port runs without real hardware, such as configuring many ports at once. Users should be able to write `--demo=N` and get COM1 to COMN as simulated modules. A bad N should be rejected with a clear usage error.

Right now the command line treats `--demo` as a plain flag. It can go before or after the subcommand, and RunCommand builds one DemoPort from the UART rate alone. The subcommand parsers only look for the literal `--demo`, so a `--demo=8` would not be recognised as asking for the demo. I would rather not teach every parser a new form. Instead, I will scan the arguments once, up to a "--", and work out the count. Plain `--demo` means 1, and when several `--demo=N` appear the largest N wins. Each `--demo=N` is rewritten to `--demo`, so the existing parsing and the demoBefore detection keep working. For that, RunCommand has to take its arguments by value.

A non-number, zero, a negative, or anything above a fixed cap (64) throws UsageError and names the bad text. The count then goes to DemoPort and to configure. The help text has to change as well. Tests should cover these cases:
- none, `--demo`, and `--demo=3` give 0, 1 and 3;
- the largest N wins when several are given;
- a `--demo=N` after "--" is left untouched;
- the bounds 1 and 64 are accepted, and 0, 65 and "x" are rejected;
- the rewritten list holds plain `--demo`.